The viewer pane has to show the file under the caret even when that file's name is not valid UTF-8, such as a Latin-1 name like "café.txt" with a raw 0xE9 byte. Some file names on a POSIX disk are in older encodings. For those files the viewer must open the file by the exact bytes of its name and show its contents. It must not fail or open some other path.

The viewer pane test already covers binary files, a large log, a fifo, and injected open faults. It does not cover a file whose on-disk name is not UTF-8. Such a name is shown in the model as a QString, so it was decoded at some point. If the open path is rebuilt from that display text by re-encoding it as UTF-8, the bytes come out different and the open fails or hits a missing file. The name probably has to travel to the open call as the original bytes kept by the catalogue, not as the decoded text. I still need to check where the viewer builds its path.

For the test, I create "caf\xE9.txt" with known content in the same fixture. I can't predict how the decoded name will display, so I find its row by filtering Names(w) on "caf". I assert exactly one match, set the details view's current index to that row, and expect the pane to read "latin name\n". That fixes the requirement: the viewer opens the name by its raw bytes.